Every screen in the program is reached through its own global accessor: the start, explanation, data source, spectral method and calculation screens each track their single instance. The shared state (attenuation table, scatter kind, energy mode, plot colour, spectrum file) sits in another global session. Start-up finds all of these by itself, so nothing owns the screens together. Tests cannot easily see or reset what exists between cases. I want one owner that holds all the screens and the working state and that is handed to start-up explicitly. The visible behaviour must stay exactly as it is.

Today the start screen test reaches every window through static members such as StartScreen::Instance(), StartScreen::Existing() and ExplanationScreen::Existing(kind). It reads DataSourceScreen::Existing() and CalculationScreen::Existing() the same way. Shared state comes from TheSession() in ui/session.h, and the test reads and writes its fields directly, as in attenuation.tungsten and writtenSpectrumFile. StartTervolin() takes no argument, so it must reach those same globals on its own. The other screen tests (explanation, information, calculation) follow the same pattern, and one of them writes plotColour into the session directly.

The trouble is that these are separate globals with nothing tying them together. Each screen class keeps its own "instance or null" bookkeeping. The session lives apart from the screens that change it. Start-up cannot be given a context, so it depends on whatever globals exist at the time. Tests then rely on a cleanup helper that probably has to know about every one of these singletons.

I'll bring them under one owner, a screen set, reached from tests through Program(). It offers Start(), Explanation(kind), DataSource(), SpectralMethod() and Calculation() to create on demand. It offers ExistingStart(), ExistingExplanation(kind), ExistingDataSource(), ExistingSpectralMethod() and ExistingCalculation() to look without creating. Its Bench() returns a tervolin::Workbench that replaces the session. StartTervolin will take that owner as a parameter instead of finding it.

I could keep the static Instance/Existing calls and have them forward to a hidden owner. That would leave the globals in place under new names, and start-up would still not receive its context. Passing the owner into StartTervolin makes the dependency explicit. The attenuation table becomes read-only through Attenuation(), since after start-up nothing but the loader should write it. The plotColour field is renamed to colour on the workbench, so the calculation tests that compare it change too.

Several edge cases have to survive the move. The Existing lookups must still return nullptr before a screen is first opened, and also after the close box deletes a data source or spectral method window. The owner therefore has to notice deletion, probably through a guarded pointer. On a bad table, StartTervolin must still leave ExistingStart() null, tungsten[1] at 0.0 and no window visible. The signal-handler lambda captures nothing, so it reaches the start screen through Program().Start() and calls onQuitClicked. WriteOwnSpectrumFile stores its result in Bench().writtenSpectrumFile, where the quit path looks for it.

Every test file that included ui/session.h switches to ui/screen_set.h, and each accessor call is rewritten. The existing assertions should pin the refactor down unchanged. The table is read once, and a changed file is not reread after a trip to an explanation screen and back. The start screen pointer stays identical after returning. Enter and Escape open nothing, so ExistingExplanation(kCoherent) stays null. Nothing is fixed in Bench().scatter before 次へ進む. Quitting deletes only our own spectrum file, once. The close box still ends the program after the other screens were used. If these pass with the owner in place, the behaviour is intact.